The status-line source file puts several short function bodies on the same line as their signatures, while the rest of the file puts bodies on their own lines. The file should follow one formatting style, with no change in behaviour, so it is easier to read and diff.

Right now statusShowStatus, statusShowMessage, statusLastError and statusText are each written on one line, with the body inside braces beside the signature. Functions such as statusShowError and statusLineFree use multi-line bodies. The mix probably comes from a formatter setting that allows short functions on a single line. It makes the file look uneven, and any later edit to one of these one-liners turns into a whole-line diff.

I will expand each of the four so the body sits on its own indented line, leaving every statement exactly as it is. That covers the showField calls, the return of g_lastError, and the ternary that picks index 0 or 1 of g_fields. It is better to reformat these four than to squash the longer functions into one-liners, because the multi-line form is already the majority. Other files may need the same treatment, and the formatter configuration probably needs a look so the one-liners do not come back. Behaviour does not change, so existing tests should pass untouched and no new test is needed.